The devserver can serve a data set, write a service.ini pointing a client at it, and optionally open a control site, but it offers no update host. A client pointed at it keeps using whatever update hosts the settings already name, so running a client against the devserver alone still depends on an outside update service. I want an opt-in `--update-host` option that also serves an update host over TLS offering no update. When the option is given, the written service.ini should point the client's update hosts at it and name a CA the client can trust.

Right now the devserver's main parses `--data`, `--settings`, `--write-ini`, `--push-port`, `--control` and `--stop-at-eof`. It starts the server and the probe responders and prints their addresses. When `--write-ini` is given it writes `devserver::SettingsFor(server, settings)` straight to the ini. Nothing in that path touches the update hosts, so whatever the supplied service.ini held for them passes through. A client started from that ini has no local update endpoint, and that is the gap I need to close.

The update-host machinery already exists in the test support code, an update-host fixture built on a TLS identity, a fresh CA plus a server certificate for 127.0.0.1 and localhost. For the devserver to serve one, the identity has to be available outside the test support library. So I'm moving `TlsIdentity` and `MakeTlsIdentity` into devserver. The test support header keeps the old names as a using-declaration and an inline forwarder so existing tests don't change. On top of that I'm adding a devserver-side class, `ServedUpdateHost`, that owns the TLS server offering no update. It exposes the host for each site (`kSiteUpdate`, `kSiteUpdateFallback`), writes its CA as `update-ca.pem` beside a given path, and returns a settings object with the update hosts and CA file rewritten. I considered putting the settings rewrite inside `SettingsFor`, but that would couple the plain server to an optional component. Layering it after keeps `SettingsFor` unchanged.

In main, the flag is a bare switch like `--control`, so it is handled before the `i + 1 >= argc` check that guards valued options. The host is created only when requested and held in a `unique_ptr` so it lives as long as the other services in that scope. I print both addresses in the same "name address" style as the probe lines so a starting test can parse them. When writing the ini, the CA has to land on disk before the settings name it. If `WriteCaBeside` returns an empty string, I report it and exit 1 rather than writing an ini that names a missing CA. Without `--write-ini`, the host still runs and prints its addresses, which is enough for a caller that configures itself. The usage text and the header comment also need the new flag.

One thing to double-check is the CA file location when the ini path has no directory part. "Beside" then means the current directory, and the relative name written into the ini should still resolve from where the client runs. That probably needs a look in `WriteCaBeside`.

A test should start the devserver with `--update-host --write-ini` in a temp dir. It should check that `update-ca.pem` exists next to the ini, that the ini's update and fallback hosts match the printed `update https://` and `update-fallback https://` lines, and that a client trusting that CA reaches the host and is told there is no update. Without the flag, the ini's update hosts should match what the old write produced.